The command-line tool checks only that its configuration file exists and is readable. If a value in it is wrong, such as a number that is not a number, out of range, or followed by an inline comment, the tool silently runs on defaults. It then fails later with a puzzling server message. The tool should refuse to start and name the file, the key and what is wrong with the value.

Today CCliContext stores only the ini path, and Core() passes it to CAppCore::Start, which reads the file itself. The CLI checks the path first with CheckConfig, but that only tests existence and readability. It cannot see a bad value, because the old integer reader falls back to the default without saying so. To refuse early, the CLI has to read the settings itself and look at their problems before any command runs. So the context should take the CSettings that were already read and keep them in place of the path. Core() should then start the core from those settings rather than reading the file a second time, which could give a different result.

The CSettings header has to be included here, since the member is held by value. CAppCore needs an overload of Start that takes settings, and the path version can simply forward to it. The Run code has to read the settings, reject them when problems is non-empty, and then build the context. A test should check that a config with an out-of-range or non-numeric key is refused with the key named, and that the core receives exactly the settings it was given.